The tray menu has no way to browse what has already been archived. To look at past recordings, a user has to go outside the application. I want an "Przeglądarka archiwum" entry in the tray menu, placed right after the SD-card copy item. It should open a viewer window, and choosing it again should bring forward the window already open instead of opening a second one.

At the moment the tray popup built in BuildMenu holds Pomoc, Informacje, the two copy items, Ustawienia and Zakończ. Each item is a QAction member connected to a handler slot. The copy handlers run modally through ReportErrors and need both fParams and fArch. A viewer only reads through the settings object, so its handler checks fParams alone. When FormCreate fails and disables the other items, the viewer stays enabled whenever fParams exists. Browsing old data should not depend on a working archiver or port.

Unlike the copy dialogs, the viewer is modeless. TfrmMain therefore holds it in a QPointer<TfrmArchiveViewer> and sets WA_DeleteOnClose on it. When the user closes the window, the pointer nulls itself, and the next click creates a fresh viewer. Otherwise the click just calls show, raise and activateWindow on the open one. The destructor has to delete the viewer before the settings object goes away, because the viewer holds a reference to fParams. Here only a forward declaration and the QPointer include are needed. The tray-menu test should pin the new text at its exact place in the menu order, between the SD-card item and Ustawienia.